Several program tests each build the same settings file by hand. The file turns on the API, sets the JSON-RPC and OSC ports, and sometimes adds a token. Each copy also makes the data folder itself. I want one shared way to set up a data folder with both doors open, so the copies cannot drift apart.

Right now the API page test makes the data folder with QDir().mkpath. It then writes settings.json from a QStringLiteral template holding format_version 1, api.enabled, api.port and api.osc.port, filled with a free stream port and a free datagram port. The same template appears in the settings, doors, signals, failure-reason and data-folder tests and in ProgramWithDoor. Some copies add "api.token", and one uses writeFile with toStdString instead of writeBytes. The JSON keys are spelled out in each copy, so changing the format means editing every one of them.

I'll add a helper in the shared test support that makes the folder, takes both ports and an optional token, and writes the token entry only when the token is non-empty. That covers both forms of the template. Every caller switches to it, and in this file that means dropping the mkpath and the literal.

The data-folder test is the awkward case. It creates the folder as 0700, hands it to nobody, and sets the settings file to 0644 after writing it. mkpath on a folder that already exists should do nothing, but that is worth checking. The existing tests still need to pass, including the ones that read the token back.